The whole-run tests only use short file names: "Runs/Case.OUT", "p.out", "case/MESH". Nothing shows that printout names, typed names and plot paths of a few hundred characters survive intact. Nothing shows that blanks typed after the name are ignored, or that a zone file that can be read only once (standard input, a pipe) still serves every printout. Help, version, -vtk and path checks are spread over several small tests, and each repeats its own setup. I want these behaviours covered, and the command-line checks gathered into one table-driven test, so that regressions in name handling show up.

Today the dialogue test answers the name prompt with "Runs/Case.OUT" and expects "Runs/case.out.1". That shows the lower-casing of the name but not of the directory. Yet every name in this file is short enough to fit any fixed-width buffer, so a truncation at some length would go unnoticed. I want a folder of 200 'D's and a name of 200 'N's ending in ".OUT", together just over 400 characters. The plot file expected is the same folder with 200 'n's and ".out.1". The typed answer gets three trailing blanks, because a line-oriented read probably pads or keeps them, and the program must not treat them as part of the name. The prompts, the plane options and the YZ warning stay as they are.

The same long name goes through the command line in the paths case. There the plot lands under "out/deep". The expected file is "out/deep/" plus lower_plot from position 201, which is the lower-cased file name without its 200-character folder and slash. The mesh without coordinates, with locat beside it, was built by hand in this file. I would rather take square_mesh(false), square_locat and one_table_plot from the shared test header. I still need to check that they match the element layout and the "Variables = X Y P" FEPOINT plot that the old inline strings described.

One case is new. "-z /dev/stdin", with the cell line on standard input and a printout holding two tables, must produce both p.out.1 and p.out.2 as XY plots. This pins down that the zone file is read once and kept, not reopened for each printout. A pipe would give nothing the second time.

The separate Help, VtkOption and Paths tests fold into one CommandLine test over Case rows. The three -vtk orderings shrink to one row that puts -vtk between -w and -o. That still shows it can stand anywhere, and it also checks the pvd under "out/". Help and version become rows whose stdout starts with "Usage: printzone " or equals "printzone " PRINTZONE_VERSION. Each has no printout and no mesh, so a run that touched any file would fail. I need to confirm that check reports stray or missing files the way the old files().empty() assertion did. The "-o p.out" row keeps only the forrtl line. The wording of the follow-up message belongs with the error tests, and I need to confirm that check compares a lone line as the start of standard error.

To make this work, the shared header must hold ScratchDir, run_printzone, Case and check, and inputs like repeated, cell_line, no_table and the square mesh pieces, all inline. Both this file and the error-test file then include that header instead of "run/cases.hpp". The error-test file drops its own copies of repeated, no_table and cell_line and no longer includes unistd or wait headers. This file also drops unistd.h, since the header brings it.

The progress test keeps its substance. It builds the 600,000 filler lines with repeated, loops over the two argument lists, and derives quiet from the first argument. The terminal check becomes a single expectation. Quiet means nothing shown. Otherwise the output must start with "\rprintzone: ", end with "\r\033[K", and contain no newline.